When routing fails during the fit flow, the user learns only that resources are still overused. They are not told where on the device the contest is, or whether the pre-route stages packed atoms into that spot. The flow also never says how full the device ended up. I want the fit output to do three things. On a failed route it should name the congested region in tiles and the overused resources with their net counts. It should say how many atoms in that region were loaded and how many each stage added. In every case it should end with the device's use.

Today the flow test for moves kept before routing checks only the routed and estimated timing. When routing fails, the route report carries an error saying resources are still overused and naming something like _X1_Y1, but nothing ties that back to the stages. VESK_FIT_FLOW holds the stages, the steps and an optional ROUTE_REPORT, so a failure looks like the routing's fault alone. The pre-route stages (16 here, with vesk_run_pre_apl_retime on) can add atoms, for example retiming registers, into an already tight area. The user has no way to see that.

My plan is for the route report to gain a congestion list and a congested_region() that spans the tiles of the overused resources. Its text will print a "  congested region: tiles x a..b, y c..d; overused: NAME (n nets)" line. The flow will record, in an added_by map, which pre-route stage added each atom id. On failure it will count the atoms in the region, split into loaded and per-stage added. It will also take a DESIGN_DEVICE_USE snapshot at the end of the flow, successful or not. I prefer this to just making the route error longer, because the attribution to stages needs the flow's knowledge and the router doesn't have it.

Tests need to pin down a few things. A successful route prints a per-stage "  device: N of M LABs (P %)" line, and it ends with "device use: …" showing LABs, a nonzero count of wires and a nonzero count of LAB input lines. To force a failure I load pipeline.blif's JSON and cut "tracks": 120 down to 4, which is two per direction. Stage 16 plus --route then has to exit with status 1. The output must show the congested region with an overused resource at 2 nets, and a flow line crediting a nonzero number of atoms to stage 16. It must also show device use against 36 LABs, with no wire figures once routing has failed. The route unit test should also check that the region covers one of the two contested LABs' tiles.